Stitching line pieces together gets very slow when there are many of them. The work grows with the square of the number of lines, so inputs with thousands of short segments, such as contour or boundary fragments, can take far longer than they should. The routine should join exactly the same lines as it does now: same partners, same junction decisions, same closing of rings. Only the time spent finding which lines meet at an end should drop, and it should stay close to proportional to the number of lines times a logarithm.

Right now `doStitchLines` walks each line i and keeps absorbing neighbours into it. On every pass it scans all n lines to build `atStart` and `atEnd`, the lines other than i, with two or more points, whose front or back `meet`s li's front or back. It stops that scan once both lists hold two entries. There is one pass per absorbed line, and each pass is a full scan, so the total is quadratic. That cost is the whole problem. The merging logic itself is fine.

My approach rests on one observation. Stitching only concatenates existing lines, so every end a line has at any moment was an end of some line at the start, and that original line has since been emptied into the current one. That lets me build the index once, before the loop. I collect the front and back x of every non-empty line, skipping NaN x, and sort them. A query for point p then binary-searches to p.x − snap and walks forward while x ≤ p.x + snap. To map an original line to the line that now holds its end, I keep a parent array with path halving and set `holder[j] = i` right after `lines[j].clear()`. This is cheaper than rebuilding or updating a spatial index as lines grow. I could have reached for the geometry index header that is already included, but a one-dimensional sorted x list is enough for a tolerance query and needs no maintenance.

Several edge cases need care. A resolved holder can be i itself, or a line with fewer than two points, and both must be skipped. Two original ends can resolve to the same current line, so found entries have to be deduplicated. The two-entry cap must be kept, because one partner means merge and two or more mean a junction. The old scan went in index order and the new one goes in x order. That changes which two lines are reported, but not the count, and only the count drives the decision. I also need to check that `meet` never accepts points more than `snap` apart in x. If it measures distance some other way, the window could miss partners that the old scan found. I also still need to confirm that `closeIt` and any reversal inside the loop never create an end that was not an original one.

Tests should compare the stitched output with the current behaviour on inputs with many segments. They should cover chains where a line absorbed earlier is later reached only through `holder`, and junctions where three or more ends meet. They should also cover ends exactly `snap` apart in x, lines with NaN coordinates at an end, and single-point lines, which must never be chosen as partners.